The file-version checks that list which ladder elements a project uses, and that an older file format cannot hold, keep their own hand-written list of kinds per version: Pswd, CfgFlg, RTCWA and RTCYA for 2.3, and NetIn for 2.4. The project now describes every element kind in one place. These checks should draw from that description, so that a kind added with a new format is reported without anyone having to remember this code. The reports themselves should not change.

Today `CheckVer2_3` asks `anyContact` about each of its four kinds in turn and appends the literal name. `CheckVer2_4` does the same for NetIn. The encoder's contact table and the contact menu list are being folded into the shared element-kind description, and the `kind` codes now come from that header too. These two checks are the remaining place that knows separately which kinds arrived with which format. I add a small helper that walks `elementKinds()`. For each kind whose `sinceVersion` equals the version asked for, and which appears as a contact, it appends the kind's `prefix`. Each check then calls it with `kFileVersionV23` or `kFileVersionV24`. I could instead keep the literals and only swap in a table lookup for the name, but then the version-to-kind mapping would still live in two places.

The order of the report matters. The old order, Pswd, CfgFlg, RTCWA, RTCYA, follows their codes 19 to 22, so walking the table in code order keeps it, provided the table really is in code order. The names also only match if each `prefix` spells them the same way, which I still need to confirm. The Sys-number items such as ErrRTC and ErrCommMBus are not kinds of their own, so they stay as explicit checks after the loop. A test should load projects that use each of these kinds and assert the exact item text and order for both versions. It should also check that a kind from the other version never shows up.